The processor class is one large header that exposes its internals publicly. Tests and other callers reach straight into the raw effect pointer and into the 101-by-16 display-text table, including indexing the table's nested arrays directly. The text table's constants and types are mixed in with the processor's own limits. The bridge needs to be split into smaller, separately testable pieces, and the processor should expose its effect and its parameter text table only through read-only access. Existing behaviour must stay exactly the same: the same probing, texts, bounds answers, loading messages and state bytes.

Today the processor header holds everything. It declares kTextTableSteps (101) and kTextTableCharacters (16) next to its own limits such as kMaxEffectChannels and kMaxEffectParameters. It also defines ParameterTextEntry and ParameterTextRow as nested std::array types. The effect pointer is a public member, and so is parameterTexts. Tests therefore write processor->effect, processor.effect->numInputs, and even parameterTexts[1][57].data(), which ties them to the storage layout. The accessor getParameterTextEntry(index, step) already hides the bounds handling, but it sits on the processor as one more method among dozens.

I want the text table to be its own small type in its own header beside the other bridge pieces. It would own the constants, the storage and the bounded lookup, and the processor would include it. Serialization of effect state gets the same treatment, with its own header. The VST2 interface header moves under a vst2 folder, so the include path changes. The processor then offers getEffect() and getParameterTexts() as the way in. A caller reads a cell as getParameterTexts().entry(row, step). Outside code can no longer write the pointer or the table. I considered keeping getParameterTextEntry as a forwarding method on the processor, because that would leave the tests untouched. But that keeps the processor wide, and the direct parameterTexts[...] access in one test would still have to go. One read path through the table type is cleaner.

The bounds answers must carry over exactly. In the out-of-range test, entry(3, 0) with only three parameters, entry(0, 101), entry(0, -1) and entry(-1, 0) all return an empty string. Step 100 is valid, step 101 is not, and negative values on either axis are rejected. Before any probe, rows read "---" at every step. A probed row stops at 16 characters: "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLMNOP", while getParameterText still returns the full text. Text with no terminator is cut at the end of the 1023-character buffer. The table type needs enough rows for kMaxEffectParameters, or else it has to be sized when the effect loads; I need to check how the processor sizes it now and keep that.

buildParameterTextTable stays on the processor, because it drives the effect. It sets the parameter 101 times and then a final time to restore the old value, 102 calls in all, and returns the number of text changes. It has to write into the table through a mutable path that only the processor holds. The test that counts setParameter calls makes sure the split does not add or drop calls to the effect.

Apart from this parameter test file, the loader tests and the third-party effect tests use processor.effect and getParameterTextEntry, so they move to getEffect() and getParameterTexts().entry. Any other code that reads effect directly, such as the editor or the host callback, probably needs the same change, and I will search the project for it. getEffect() does not have to return a pointer to a non-const effect just because the loader test reads resvd1 and other tests read flags and channel counts; a const pointer would also do if nothing writes through it.

No new behaviour is needed in the tests. They should keep pinning down that values 0.00, 0.37, 0.57 and 1.00 land in the right cells of the probed row, and that other rows stay unprobed. They should also check the switch row splits Off/On between steps 49 and 50, that constant and empty texts give 1 and 0 changes, and that the IEM delay chunk still saves and restores byte for byte.